When a cardiac MRI stack has slices thicker than their centre-to-centre spacing, for example 8 mm slices every 6 mm, the left and right ventricle volumes come out too large. Every disc is counted as a full slice thick, so the overlap between neighbouring slices is added to every disc, and EDV, ESV, SV and mass are all inflated. Each disc should instead be one slice spacing high. The slice gap shown to the user and written in the report should still read 0% in that case, never a negative value.

Today computeSliceGeometry takes the median of the absolute differences between neighbouring slice locations. For an even number of spacings it picks the upper middle one. It then sets m_sliceGapPercent to the excess of that median over the slice thickness, as a percent of the thickness, clamped at 0 with std::max. With fewer than two slices, or a median of 0, the gap stays at 25. recalculate passes m_sliceThicknessMm and that same m_sliceGapPercent to clinical::lvVolumetry and clinical::rvVolumetry. So one number does two jobs: it is the gap the user sees, and it is the gap that sets disc height.

The clamp is right for display, because a negative gap makes no sense to a reader. It is wrong for volumetry. With 8 mm slices every 6 mm, the gap is clamped to 0, so each disc is 8 mm high instead of 6 mm. Every volume is then too large by the ratio of thickness to spacing. The same figures also feed EF, indexed volumes and mass.

I could change the volumetry functions to take a disc height or spacing directly. That reaches into the clinical code and every caller of it. I could also drop the clamp, but then the UI and report would print a negative gap. Instead I keep a second value, m_discGapPercent, set alongside the shown gap: the unclamped percent for volumetry, with the shown gap being its max with 0. It starts at 25 and is reset to 25 at the same point, so one-slice and zero-median stacks behave as before. recalculate then passes the disc gap to both volumetry calls. in.sliceGapPercent stays the shown value, so the report keeps printing the clamped gap. One thing still needs a look: whether lvVolumetry and rvVolumetry handle a negative gap by plain multiplication. I think they do, but I should confirm that a negative percent is not rejected or clamped inside them. I also add a read-only discHeightMm, equal to the thickness times one plus the disc gap over 100, so tests can see the height actually used.

Edge cases: a single slice keeps 25%, so 10 mm slices give a 12.5 mm disc. A missing thickness counts as 8 mm, so two slices 12 mm apart give 50% and a 12 mm disc. Contiguous slices give 0% and an 8 mm disc. Overlapping 6 mm spacing shows 0% but gives a 6 mm disc. An even count such as 0, 6, 16 uses the upper spacing of 10, so the gap shows 25% and the disc is 10 mm.

For tests, sliceGeometry becomes data-driven, with a row per case, checking the shown gap, the effective thickness, discHeightMm and the middle current slice. That makes a failure name its case.

The end-to-end volumetry test should switch to overlapping geometry, positions 0, 6, 12 at 8 mm. That exercises the fix directly, since each disc becomes 0.6 ml per cm². EDV goes to 20.4 ml, ESV to 7.2 ml and SV to 13.2 ml. Indexed EDV becomes 11.3 ml/m², and EF stays 64.7% because it is a ratio. The expected mass takes the same factor of 0.6, and the summary line rounds to 20, 7 and 13 ml. The method line should read "толщина 8.0 мм, зазор 0%", which confirms the report shows the clamped gap, not the negative disc gap.